In the file-list selection dialog, the folder tree loses the selected folder when it sits deep in the hierarchy. If the remembered last folder is nested many levels down, the dialog opens with the selected row indented past the right edge, so its name cannot be seen. The same happens when the user moves through the tree with the arrow keys or clicks a row near the edge. The selected row's icon and the start of its name should always be in view, with the tree scrolled sideways as needed. Otherwise users cannot tell which folder they are in.

The dialog's folder tree, `TNSShellTree`, is a tree widget with a horizontal scroll bar. When the last folder is restored from the `FileListLastDir` setting, or the current row changes, the view probably only makes sure the row is visible vertically. Qt's stock scrolling to an item seems to care about the column, not about how far the item is indented. A row nine or ten levels deep therefore starts to the right of the viewport, and its icon and name are cut off or missing entirely. This needs confirming in the tree's current-item handling. The effect is clear from the user's side either way.

What I want is for the tree to scroll sideways to the current row so that its icon sits at the left edge of the viewport. This should happen in three situations: when the dialog opens on a deep folder, when the user moves with the keys, and when the user clicks a row. I prefer an explicit horizontal adjustment on each current-row change over relying on a wider scroll range or a different scroll mode. Those would still leave the indentation off-screen.

Clicking is the delicate case. If the view jumps sideways the moment a row is pressed, a second press meant as a double click lands on a different row, or on empty space. So after a click I plan to wait until the double-click interval has passed and only then scroll. The keyboard and the initial opening can scroll at once, since no second press is coming.

Key moves have their own edge cases. Right expands a folder and Down steps into its child, which is one level deeper and further right. Repeated Left collapses folders and climbs back to parents, which are further left. Going up must scroll back as well, not just going down. Otherwise the name of a shallow parent could end up left of the view.

The test needs a temporary folder nine levels deep plus a child called "Last one", written as the last folder. It then opens the dialog and checks a condition at each step. The current row's rect must start at or after zero, and its icon width plus a small margin must fit inside the viewport width. Geometry alone could pass while nothing is drawn, so the test also grabs the viewport. It counts pixels in the row's band, right of the icon, that differ from the palette's base colour, and expects more than 20.

For the click, the test scrolls by hand until only the icon of the row above shows, 25 pixels from the right edge. It clicks that icon, delayed past the double-click interval so it cannot pair with an earlier click. It then waits with `qWaitFor` for the view to scroll and checks that the clicked row became current. After that it steps down, right and down to "Last one", then presses Left six times, checking the name after each stage. The test needs `QScrollBar`, `QStyleHints` and `QTest`.